The C++ sources follow no single layout. Some files wrap signatures and initializer lists at a narrow width. Others put function braces on their own line and put single-statement `if` bodies on a separate line. As a result, small edits often cause reflow noise, and reviewers cannot tell layout churn from real changes. The sources should follow one consistent style with a wider line length, same-line braces and short `if` bodies kept on one line. Behaviour must not change at all. The point is that future diffs show only what actually changed.

This file holds the line matcher: the constructor, `Find`, `FindPlain` and `FindPattern`. Under the narrow width, the constructor's initializer list is pushed onto its own line and each of the three find signatures is split after `from`. The `bEqual` ternary in `FindPlain` is split before its `:` branch. None of this changes the logic. The matcher still clamps `limit` to the line size and returns `std::nullopt` when `from` exceeds it. It still chooses between plain and pattern search on `m_options.pattern` and checks whole words. I only want to reflow the layout.

Under the wider limit, the signatures and the initializer list fit on one line each, so they join. The `bEqual` statement is the one awkward case. Even with the wider limit the whole statement does not fit on one line, so the formatter breaks right after the `=` and keeps the full ternary on a single continuation line, rather than keeping the old split at the colon. I would rather accept whatever the formatter produces than hand-tune it. Otherwise the next run would undo my edits. Applying the formatter to the whole tree is better than fixing files one at a time by hand, because partial manual work is how the mix of brace and wrap styles probably came about.

Other files need the same treatment. The header declarations of `FindPlain` and `FindPattern` should match their definitions. The Allman-style helpers elsewhere change to same-line braces with one-line `if` bodies. Long statements like the edit-log `push_back` calls get wrapped. Since only whitespace changes, the existing tests should pass unchanged. The useful extra check is that running the formatter again over the result produces no changes, which shows the layout is stable.